The golden-file test for the example reports needs to cover the new form letter example, which prints the date the program started. The exported output changes from day to day, so the stored golden files would go stale every day. The test needs a stable way to compare them.

The example fixture can load an example into a form and read query rows, but nothing in it tells a test what date a report will print for APPSTARTDATE. The golden test compares the exported bytes exactly. That was fine while no report printed the current date. The form letter breaks that, so the golden test needs the exact text so it can swap it for a fixed marker before comparing or writing. I'll read it from SharedEnvironment() rather than format today's date myself. That way the text is whatever the expression engine actually produced at startup, and a change of date format or a run that crosses midnight can't throw it off.

The value is stored as a quoted literal, so I strip the first and last characters. If IndexOf returns a negative index, I throw std::logic_error instead of returning an empty string. An empty replacement target would corrupt the comparison. The golden test should also assert that the text is not empty.